The window's five result fields are formatted inside the window code, and each field's unit suffix is hard-coded there. That text cannot be reused, for example by a chart titled after the calculation. I want one shared way to turn a result quantity and its value into exactly the text the window shows today. That includes the uneven leading spaces before each unit.

Right now PresentResults calls ShowResult with the field, the value and a literal suffix, and ShowResult builds FormatDecimal(value, 1) plus that suffix. The unit text lives only at those five call sites: " [g/m3]", " [%]", "  [°C]" with two spaces, and " [hPa]" for both pressures. Code outside the window, such as the chart's title, has no way to produce the same text without copying those literals, and copies would drift apart. So I'm moving the formatting next to FormatDecimal as ResultText, keyed by a ResultQuantity enum. ShowResult becomes a plain setter of already-built text.

The spacing is what the user sees, so the dew point keeps its double space. A comment will warn against "tidying" it. SaturationPressure and VapourPressure share a case. A test should pin each quantity's exact output, the one-decimal rounding and the two spaces for dew point included. The enum and the declaration need adding to the header. After that, every result field should read exactly as before.